The drive probe code does not build cleanly everywhere and does not pass the formatting check. On targets where size_t is narrower than 64 bits, the compiler probably warns about the implicit narrowing where space is reserved for a whole witness's saved bytes. With warnings treated as errors, that stops the build. Several spots also disagree with the project's formatter: wrapped calls, a wrapped condition and the aligned comments in the first-pass findings struct. I want the file to build without warnings on narrow targets and to leave the formatter with nothing to change. Behaviour must not change.

In probe_drive, the saved-bytes buffer is reserved with the witness size for the probe's size, sector and smallest_witness, plus io_chunk. witness_size probably yields a 64-bit count, since probe sizes and offsets in this file are uint64_t. The sum is passed straight to std::vector::reserve, which takes size_type. On a 32-bit build that is an implicit narrowing from a 64-bit value, which conversion warnings flag. I want to make that conversion explicit rather than silence the warning project-wide. I can cast the witness size to size_t before adding io_chunk, so the addition happens in size_t and the call receives its own type.

The cast does truncate on a 32-bit host if a witness ever exceeds the address space. Here that only affects how much is reserved up front. reserve is an optimisation to avoid repeated copying as the saves grow, so a smaller reservation just means the vector grows later. I do not want to add a check or clamp for that, because the behaviour on 64-bit hosts stays identical and the comment above the call already frames it as room-making. Changing witness_size's return type instead would spread into every caller that does 64-bit arithmetic with it, which is the wrong direction.

The rest is formatter output, with no change to logic. In address_of_age, the std::upper_bound call with its lambda comparing the position against each WriteEntry's position gets rewrapped. In find_capacity, the condition combining should_stop, a zero shared_distance, a set first_lost and settle gets rewrapped with the same operands. The trailing comments on Findings' members other than kept's get realigned to one column, and kept's comment moves to a single space after it. I need to be careful that the wrapped condition keeps its grouping: should_stop, or the conjunction of the three other tests. The early return must trigger in exactly the same cases. It is probably worth checking whether other files in the same build trip the same narrowing pattern.

For verification, the file should compile with conversion warnings enabled and warnings as errors on a target with a 32-bit size_t. Running the formatter over it afterwards should produce no edits. Existing probe behaviour, including capacity finding and the age-to-address lookup, should give the same results as before, since nothing in those paths changes meaning.